The HTTP text decoder calls iconv directly for every charset it does not decode itself, such as Shift_JIS or the other legacy labels browsers know. This ties a portable support module to one platform's iconv and its errno-driven conventions. Decoding those other charsets should become the platform layer's job. UTF-8, UTF-16, windows-1252, ISO-8859-1 and ASCII should still be decoded in place. The callers that turn error bodies and digest replies into text should get the same results as today. A charset the platform cannot handle should still fall back to being read as UTF-8.

Today `decode_text` strips a byte-order mark and picks UTF-8 or UTF-16 from it. Otherwise it looks up the Content-Type charset in `kLabels`. UTF-8, UTF-16 and windows-1252 (ISO-8859-1 and ASCII are read as windows-1252) are decoded by hand. Anything labelled `Charset::Other` goes through `via_iconv` under the label's `iconv_name`. That helper opens a converter, loops over `iconv`, and appends U+FFFD on an error. On EILSEQ it also skips one byte, and on EINVAL it stops. It then flushes any shift state at the end. If `iconv_open` fails, it returns nullopt and the code falls through to UTF-8. The helper is the only reason this file pulls in `<iconv.h>`, `<array>` and `<cerrno>`.

I want the file free of that dependency, so the conversion becomes a parameter. `decode_text` will take a plain function pointer with the same shape as the old helper: bytes and a charset name in, an optional UTF-8 string out. A charset the converter cannot handle still falls through to the UTF-8 path, exactly as a failed `iconv_open` does now. A plain pointer fits better than a `std::function` or a virtual interface: there is exactly one real implementation, it carries no state, and it keeps the header light. A default argument would hide the dependency again, so every caller names it. The field in `Label` becomes `converter_name`, since the name no longer belongs to iconv specifically. The table comment should say these names go to the caller's converter.

The platform side, probably `platform::charset_to_utf8` in a new platform charset header, has to keep the old behaviour. That means U+FFFD for an invalid byte and a skip past it, U+FFFD for a truncated tail, and a final flush for shifting encodings. It also needs nullopt only when the charset itself is unusable, not when a byte is bad, or a partly bad body would be reread as UTF-8. I need to check that port closely.

The callers that need the extra argument are the verification-failure error text, the component-digest fetch, and the charset test. The test should keep every existing case and still pass through the real platform converter, including one legacy charset and one with bad bytes. A case with a stub converter that returns nullopt would pin down the UTF-8 fallback.